The d88disk and vorkast tools write their own messages (usage, help, errors, "wrote …" notices) straight to standard output, while the library's messages go through its message handler. A program that embeds a run and installs a handler gets only the library's lines. The tool's own lines escape to stdout, or arrive out of order with the library's. All of a run's output should reach that single route, line by line, in the order produced. Standard output should stay the default, so the command-line tools look exactly as they do today.

Today the d88disk driver prints everything with std::puts and std::printf: the general and per-command help, the format list, argument errors from reject, read_option and parse_command_line, the refusal to overwrite, load and write failures, the version line and the unknown-command error. All of it goes to stdout. The library, meanwhile, reports through set_d88_message_handler. A caller of run_d88disk that sets a handler therefore sees only half a conversation. One comment in run_create says "after the library's line; import has said why", which shows that the relative order of the two streams carries meaning.

I want one small shared printing layer for both tools. Its formatted entry takes printf arguments and hands each complete line to the library's message route. Its fixed-text entry emits a string as a line of its own, the way puts does. I'll put it in a common header, include it in each source file, and replace every direct stdout call. Redirecting stdout is the obvious alternative, but it is process-wide, can't be scoped to one run, and does nothing for ordering against the handler. Calling the handler directly from each site doesn't work either, because several printf calls are not one line each.

That last point drives the design. print_command_help formats "usage: d88disk %s\n\n%s\n" in a single call, and command.text probably holds its own newlines. So the formatted entry has to split on every newline and emit each line separately, empty ones included. The blank separator lines in print_help must also survive as real empty lines rather than vanish. A formatted piece with no trailing newline should wait for the rest of its line. That is why a separate way to flush a pending fragment is needed, for a prompt or the end of a run. Whether run_d88disk, or the code around it, must flush at exit still needs a look.

The fixed-text entry matters where the string should not be treated as a format. Using it for constant messages like "error: memory exhausted!" keeps any stray percent sign harmless. Under GCC I'll mark the formatted entry with the printf format attribute so argument mismatches such as the %d with static_cast<int> in print_format_list are still checked at compile time. Output stays on one stream: errors went to stdout before and will go through the same route now, so nothing moves between stdout and stderr.

The same replacement has to happen beyond this file: in the vorkast front end, the split and sample commands, and the format code with find_format and print_format_list. Each gets the same include. Any remaining puts or printf in the two tools would reintroduce the leak, so I should search for them. snprintf into a buffer is not output and stays as it is.

A test should install a handler, run commands through run_d88disk, and capture what arrives. A bad argument should come through as exactly one error line. The help for create should arrive as separate lines with the blank lines intact, followed by the format list. When import fails, the library's reason should precede the driver's follow-up. Without a handler, the stdout text for --version and --help should match today's byte for byte.